When a thread routes between rows of nodes, its horizontal leg runs through the middle of the gap. The room just above the lower row is where the marks on that row's nodes stand, so the thread crosses them. The horizontal leg should run nearer the row above.

Today LevelThreadPath walks the merged row extents. For each gap that lies inside the lo–hi span, it takes the gap's midpoint, adds the lane offset, and clamps the result to stay at least one pixel inside the gap. A leg across therefore sits halfway between the rows. The lower part of the room belongs to the lower row's node marks, so a midpoint leg runs through them. I'll put the candidate a sixth of the gap below gapTop, with a floor of one pixel so a thin gap still moves off the edge. The lane is then added and the same clamp applied. A fixed pixel offset would not scale with the row spacing. A fraction keeps legs clear of the marks on both dense and sparse layouts.

The existing test in ThreadsBetweenRowsCrossNoOtherNodeAndLeaveTheirOwnUpright already checks that kc[1] lies strictly between rows[2][0].bottom() and k.top(). I'll add a check that its distance from gapTop is less than a third of the gap. That leaves headroom for the lane offset while still catching any return to the midpoint.